The "notify" command still answers as not available. Before it can be wired up, the identity used for notifications has to be decided properly. Today a binary counts as the installed app whenever its path merely contains a marker string, and every other binary falls back to a terminal identity. Only a binary running from the real install folder should get the app's identifier. Everything else should get no identity at all.

Right now meldungs_identitaet checks whether the executable path contains programm_marker anywhere. If it does, it returns mv::build_settings::identifier, and otherwise it returns terminal_identitaet. A substring test is loose, because a build directory or checkout whose path happens to contain the marker also counts. The terminal fallback means notifications from an uninstalled binary would still go out under some identity. I'd rather report that no identity exists, so I'm changing the return type to std::optional<std::string>. A missing path gives nullopt, and so does a relative one, since a relative path says nothing about where the binary lives.

I'm matching against MV_INSTALL_APP_DIR component by component instead of by string. I walk the folder's components from last to first and compare each with the matching folder of the executable's parent_path. This keeps a folder named, say, "xApp" from matching "App". One case to confirm is whether MV_INSTALL_APP_DIR is itself absolute, because a leading root component changes how far up the comparison reaches. Callers now get an optional, so they need to treat nullopt as "notifications unavailable". This matters in particular for the new notify_befehl path, which replaces nicht_verfuegbar. terminal_identitaet is probably unused afterwards. Tests should cover an absolute path inside the install folder, a lookalike folder name, a relative path, a missing path, and a binary one level too deep.